When a sheet is imported, the confirmation dialog's summary line stays in English even with German or another language selected. It reads like "plu.csv: 1300 lines read; in the PLU table …", while the lines below it, the count of changed rows and the question, are translated. The summary should follow the chosen language like the rest of the dialog. Both shipped language files, German and French, must also keep passing the placeholder check once they carry this sentence.

Today TMainForm::ImportItemClick builds the summary itself from a fixed English format, "%1: %2 lines read; in the %3 table %4", filled with the file name, plan.sheetRows, SheetTableName and plan.Summary(). It hands the finished string to TImportConfirmDlg, which only displays it. The dialog's other labels, ShownLBL and QuestionLBL, already come out in German, so the summary is the one part that never reaches the language lookup. I could look the format up in the caller, but the dialog already holds the table and the plan. So I'll pass just the file name and let the dialog compose the sentence in SummaryLBL with the same lookup it uses for its other labels. The caller then sends name instead of a ready-made summary.

The new sentence needs entries in the shipped language files, and its placeholders must match what the code fills in. So I'll extend the existing placeholder test to load fr.LNG as well as the German file, looping over both and reporting Language::Problems() for each. In the German import test I'll set plan.sheetRows to 1300 and pass "plu.csv", then pin SummaryLBL to the exact German text. That text shows 1.300 with a thousands separator for the lines read, but 1200 without one for the changed rows that plan.Summary() produces. The test should fix that mix exactly as it comes out.